The splash-window test harness only builds its window from the run object, so tests cannot give the window a slow or custom font source. Tests for a font found late, or for a remembered font file that is no font, need this. A test's worker should also be able to tell whether the run's stop actually came in time.

ScriptedRun today declares `Window window{*this}`, so the window can only be built with the run as its sole argument. The splash window now takes a font source after the process, and the new tests want to pass one, for example a lookup that blocks on a promise until the bar is drawn. I'll add a variadic, perfectly forwarding constructor that builds `window` from `*this` followed by whatever arguments are given. It is explicit so it never acts as a silent conversion. Callers that pass nothing still get the old behaviour. `window` is still declared first among the members; for now `script` and the stop state are not touched in the constructor. That needs a check, since `*this` is handed over before later members are initialised.

`waitForStop` now returns the result of `wait_for` with the predicate, so a caller can report when stopping never happened within `kPatience` instead of carrying on silently. I'll also reword its comment: any thread but the window's may call it, not just the worker. Tests should pin down that a window built without extra arguments still runs, and that a forwarded font source reaches the window.